The post-voice effect chain (sympathy, sub, sparks, hearth, echo, room, output) goes through seven separate kernel entry points. Each one is a per-sample loop over one run. The vector path cannot treat the chain as a whole, and its loads cannot step past the end of a run or a delay line. The chain should be one stage per run, with buffers that leave room for vector over-reads, and the output should sound the same.

Today renderRun in the engine takes mix.L and mix.R and calls, in turn, kern.sympathy (only when patch.sympati is above 0.001), sub, sparks, hearth, echo, room and output. Each is a function pointer in Kernels. That split forces a fixed signature on every stage, so the AVX2 build cannot fuse stages or share state between them. The buffers are also sized exactly: lineMemory holds exactly the summed echo and room line lengths, and mix.L/R, glowRun and volumeRun are each maxRun floats. A vector load that runs past the last sample would read outside them.

I am replacing the seven pointers with one effects entry that takes a bundle of references and levels (EffectRun) plus the mix and n. The baseline keeps its per-stage order and the 0.001 sympathy threshold inside that entry. In the engine, renderRun builds the bundle in place, and prepare sizes lineMemory at total + 8 so that vector reads can pass the last line's end. The mix and run arrays get the same eight-float tail elsewhere. I also reset mix.sparkDrawsUsed to zero per run beside sparkDrawsMade, since the vector sparks stage probably counts consumed draws. The other kernel sets still need checking for agreement. A test should compare baseline and AVX2 output over runs of awkward lengths, including runs of the largest size, and with sympati at and around the threshold.